Letter-case folding in the expression functions and in text comparison is a private copy of the Latin-1 upper/lower rules. Other parts of the library, such as the name searches in the SDK layer, need the same rules, so that ucase, lcase, text compare mode and those searches fold case identically. Letters like É and Ñ must also fold the same way everywhere.

Right now this file keeps its own `upper` and `lower` for single characters. They map ASCII letters and the Latin-1 accented letters (0xE0–0xFE and 0xC0–0xDE), and skip the signs at 0xF7 and 0xD7. `folded`, `ucase` and `lcase` loop over the string calling them. The shared text helpers now offer `upper_case` and `lower_case`, for one character and for a whole string, with the same ranges and exclusions. The SDK's name searches fold with `lower_case` too, because SQLite's upper() changes only ASCII. Keeping a second copy here invites drift, so I drop the local functions and call the shared string forms.

`folded` becomes a conditional return of `lower_case(s)`. The ucase and lcase lambdas wrap `upper_case(text(a[0]))` or its lower form in a Variant, still inside `null_or`, so a Null argument stays Null. The behaviour should not change. ß, ÿ and Œ keep their case, as before. The shared tests already cover the Latin-1 pairs and the letters that have no partner. A check that ucase and lcase give the same results as before would still be worth adding.